The AES and Serpent code each schedule many CBC chains side by side, each in its own way. Each has its own lane record: AES counts blocks, while Serpent counts bytes in a length field. Each also has its own batching and picking logic, and each keeps a private xorBlock helper. I want one lane description and one shared scheduler that both ciphers use. The region-sealing caller should then fill the same kind of record for either cipher, and the duplicated scheduling and helper code should go away.

Right now cbcEncryptRegions builds a vector of AesCbcLane for AES and a vector of SerpentCbcLane for Serpent. The AES record takes blockCount = paddedBytes / CIPHER_BLOCK_BYTES, while the Serpent one takes length = paddedBytes. Behind these records are two separate schedulers. The AES-NI side has cbcEncryptLaneBatch with its LANE_BATCH of 64, which picks the LANES longest lanes each pass and writes the chaining value back into the record. The Serpent side has LaneBatch, laneChain and runLaneEngine, which use a batch of 32 and a minimum phase of 16 steps. Both solve the same problem of choosing lanes and tracking progress.

My plan is to move the choosing into a shared cbc_lanes module. It would drive a kernel per pass, and the pass would hold the lanes' block pointers, their chaining pointers and a common block count. Each cipher then only supplies a LaneKernel. For AES that means cbcEncryptSideBySide no longer needs to write chaining values back, so its chaining argument becomes const. For Serpent the kernel asks laneEngineFor about the pass's lane count and leaves idle slots on a spare block.

The Serpent LANE_SLOTS_MAX has to match the pass maximum, and I'll check that with a static_assert. The Serpent file drops its private xorBlock, and so does the mode file. In this caller I only swap in the shared CbcLane type and give Serpent blockCount in place of a byte length. Since paddedBytes is already a whole number of blocks, I don't expect any change in output. Tests should confirm that multi-lane results match one-chain-at-a-time CBC for both ciphers. They should cover unequal lane lengths, counts above a pass's maximum, zero-block lanes, and Serpent paths with features hidden.